When a conversion batch is sent to the tray and the main window has no tray icon of its own, the progress window shows its own icon. If the batch finishes while everything is hidden, that icon goes away with the progress window, and the hidden main window can no longer be reached. The main window should come back whenever this happens. Also, restoring from the tray while the main window's shared icon is in use should hide that icon again, not leave it showing.

TfrmProgress can use one of two tray icons. One is tray_, the main window's icon. The other is ownTray_, its own, used when tray_ is absent. SendToTray hides both windows. In done() the code stops the timer and the animation, hides ownTray_ and closes, but it never calls showNormal on the main window when inTray_ is still set. With ownTray_ that leaves the user with no window and no icon. With tray_ the main window's icon probably remains as a way back, so I will only handle the case where inTray_ is set and tray_ is null. In that case I clear inTray_ and call showNormal on parentWidget()->window() before hiding ownTray_. RestoreFromTray has a related gap: it hides only ownTray_, so tray_ stays visible after a restore. I will make it hide whichever icon is active.

For tests, the existing restore test will now also check that the shared tray icon is hidden after restoring. A new test sets the tray-available override to true and gives the form only a main window, so the form ends up with its own icon. It sends the form to the tray, checks that both windows are hidden, marks the batch finished, and then checks that ShowModal returns mrOk and that the main window is visible again.